The fault test that checks a failed sprite grab leaves its slot free caps the child's address space with its own inline rlimit code. Other fault tests probably need the same cap, so it should live in one shared test helper, not be copied into each test.

Right now the grabWithoutMemory lambda reads the total program size in pages from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It adds 16 MB of headroom and sets both the soft and hard RLIMIT_AS to that. Then it calls GrabSprite(5, 0, 0, 4096, 4096), which needs 64 MB, and checks that the call fails and that slot 5 stays unused. The limit arithmetic has nothing to do with what the test is about. If other fault tests copy it, every copy carries the same quirks: the ifstream read leaves pages at zero if it fails, and the setrlimit return value is never checked.

I'll move this logic into orvtest::LimitAddressSpace, which takes the headroom in bytes, and call it with 16 << 20 so the limit works out the same as before. Because setrlimit lasts for the rest of the process, the helper should only be used inside a forked child that ends with _exit, as this lambda does. The helper's declaration belongs in a shared test header that this file must include, which still needs a look. The test itself should still pin down that the grab fails and that slot 5 stays free.